Exporting a big map document to a translation file, and importing one back, is slow. Every pass goes through the whole text again, builds a context string for every element, and then builds each row's translator comment from the labels. Repeating an export of an unchanged document costs just as much as the first one. Export and import should be fast on large documents and should not read an unchanged text twice. The output must stay byte-for-byte the same: the same contexts, entries and comments. Very large texts must keep working.

Today the header offers two ways to get the elements that make rows. row_elements returns a vector of RowElement, each with a view of the element's body and an owned context string such as "point Type=0x2f SubType=0x04 #2". ElementWalk steps through the same elements one at a time, with a ContextCounter for the "#n" numbering. Both read the text afresh on every call. Each pass over every row therefore pays for scanning the lines, for one allocated context per element, and for a comment that the view later rewrites into the format's own form. On a big document those costs are paid again on every export and import.

I want to read the text once and keep what a translation entry is made of as offsets. ElementRecord holds the label range, the Type and SubType values and nth. LabelRecord holds the code, its value and the text. These live in an ElementRecords cache that element_records hands out and rebuilds only when the text, its change count or the source language changes. The offsets are 32-bit, so element_records returns null for a text of 4 GB or more. ElementWalk stays as the fallback for that case, and it also builds the records, which is why it gains record() and why the header now needs the full definitions from document.h instead of a forward declaration. row_elements goes away. Contexts are then written straight into a caller's buffer by append_context and append_record_context, with no string per element. code_value turns a two-digit code into a number, so languages can be looked up by index instead of by string compare. Finally, ExchangeEntryView gets a comment_written flag, so a writer that builds the comment from the labels in the format's own form can pass it through untouched.

Edge cases to hold to: an empty Type or SubType drops that part of the context entirely, nth of 1 adds no suffix, and hex digits in Type values are lower-cased as before. code_value must give 10 for both "0A" and "0a", and -1 for anything that is not exactly two hex digits. Codes of other lengths still go through the slower lookup.

Every caller of row_elements still needs moving to the records, or to ElementWalk when records are null. The writers that build their own comment must set comment_written. Tests should pin down four things. Contexts must match the old strings exactly, including the "#2" numbering and lower-casing. Export output must be identical with and without records. The records must be rebuilt after an edit or a change of source language. code_value must give the right value at its edges.